Loss recovery has no end-to-end check for the resync path. When a receiver opened with RCE_H26X_RESYNC_ON_KEY_FRAME cannot get a lost packet back before its deadline, it should give the packet up and only then ask the sender for a key frame, and that request should reach the hook installed with install_key_frame_request_hook. A packet that is recovered in time should never cause such a request. Today this only works by inspection. It should be pinned down on a lossy link where the sender, limited by RCC_RETRANSMIT_SHARE, can resend almost nothing, so a regression cannot slip through unnoticed.

The loss recovery tests already cover two separate paths. One checks that NACKed packets come back on the original SSRC or as RTX. The other checks that PLI and FIR requests reach the sender's hook. Nothing ties the two together, though. In resync mode a lost packet that cannot be recovered is meant to turn into a key-frame request, and I can't point at a test that shows this happens. I also can't show that a recovered packet stays quiet. That is the gap I want to close. Before relying on it, the receiver-side code that sends a PLI on give-up still needs a look, to confirm it runs only on the given-up branch.

To get give-ups reliably, the sender has to refuse most retransmissions. RCC_RETRANSMIT_SHARE set to 1 does that while still leaving loss recovery configured. I'd rather not use 0, because it probably means something else, such as the default or "off", and that would take the sender out of the picture entirely. On the receiver I set RCC_PACKET_DELAY_LIMIT to 200 so packets reach their deadline quickly. The link is an H.265 lossy_link opened with the feedback flags plus RCE_H26X_RESYNC_ON_KEY_FRAME and the loss parameters 0.1 and 15. I wait 1600 ms first so RTCP has sent its first report before any media flows. Then I push 100 access units 5 ms apart.

The hook is a captureless lambda, so it can convert to the C-style callback. It counts into a static std::atomic<int> that is passed as the argument. I reset that counter at the start of the test so the value doesn't depend on test order. After pushing, I poll for up to 5 seconds until the hook fires. Then I wait a further 300 ms so the counters settle before reading stream_statistics on both ends.

Loss is random and RTCP packets can be coalesced, so exact counts would make the test flaky. I assert relations instead. First, rs.given_up and ts.retransmissions_refused are both nonzero. Second, rs.pli_sent is nonzero and no larger than rs.given_up, with the message "only given-up packets ask". That bound is only a partial check of "a recovered packet never asks": PLIs coming from recovered packets show up only if they push pli_sent past given_up. Third, ts.pli_received is nonzero. Finally, the hook has been called at least once but no more often than PLIs were received. That last check catches the hook firing without a matching request.

While I'm in this file, I'll also reflow the diagnostic stream in LostPacketsComeBackOnTheOriginalSsrcOrAsRtx. The " early " label moves up onto the nack_sent line, which is just formatting and leaves the output unchanged. Next to this test, the tshark dissection test for RFC 4588 retransmissions of FU-A packets checks the sending side's wire format. This test covers behaviour only.